Posted framework messages are not dependable today. Each window keeps its own little queue and relies on a reminder sent to its own native handle. Because of that, the order of posting across different windows is not guaranteed, delivery depends on the window's procedure recognising the reminder (dialogs may not), and a window object with no handle cannot be posted to at all. Posted messages should arrive in the exact order they were posted, to dialogs and controls alike, and be dropped quietly once their window is gone. Separately, refreshing a long report while busy repaints the whole window and is slow.

Right now `Window::Post` pushes the message onto the window's own `m_posted` deque and posts `kDeliverPosted` to `m_hwnd`. `ControlProc` catches that reminder and calls `DeliverPosted`, which pops the oldest entry and hands it to `SendMessageTo`. This ties delivery to the window's handle and to `ControlProc`. A window whose messages do not come through `ControlProc` probably never sees the reminder; dialogs are the likely case, and I still need to check how the dialog procedure treats it. A window with a null `m_hwnd` has nowhere to post. The promise that messages arrive in posting order across windows also rests on the reminders being interleaved in exactly that order, and on every window procedure playing along.

I'll replace the per-window queues with one process-wide queue. A single message-only window, created lazily with its own class, receives one `kDeliverPosted` reminder per queued entry. Each reminder pops the oldest entry and delivers it, so the order of posting holds across all windows and does not depend on which procedure a target window has. That lets the reminder handling leave `ControlProc`, and lets `DeliverPosted`, `Posted` and `m_posted` leave the class.

Entries must not hold a `Window*`, since the object may be deleted before the reminder arrives. Keying by HWND is fragile too: handles get reused, and some windows have none. So each `Window` gets a serial number from a counter that only increases, and a map from serial to live object, filled in the constructor and erased in the destructor. Delivery looks up the serial and silently drops the message if the window is gone. `IsLive` can then use the same map rather than `Registry()`. That also makes objects created without a handle count as live, which is more correct. `Post` simply calls `QueuePosted` with the serial, and the header declares it so dialog code can use it too.

Edge cases. I copy the front entry and pop it before calling `SendMessageTo`, because the handler may post again and touch the deque while it runs. An empty queue on a reminder returns 0 rather than failing; this can happen if reminders ever outnumber entries. A message aimed at a dead window is still popped, so the remaining reminders stay paired with entries. Anything else reaching the message window goes to `DefWindowProcW`. The serial counter is 64-bit, so wrap-around is not a concern.

While here, `Update` passes `RDW_INVALIDATE`, which marks the entire window dirty and repaints a long report in full at every refresh during a search. Controls already invalidate what they change, so `RDW_UPDATENOW | RDW_ALLCHILDREN` alone paints just the pending region. I need to make sure every control really invalidates its changes, or parts will go stale on screen while the thread is busy.

Tests should pin down several things:
- Messages posted alternately to two windows, including a dialog and a control, arrive in posting order.
- A message posted to a window that is destroyed before the loop runs is never delivered, and later messages still arrive.
- Posting from inside a handler works.
- `IsLive` is true for a live window with no handle and false after deletion.
- Where measurable, `Update` paints only what was invalidated rather than the whole window.